The ratio entry window still calls grid and help helpers by shouting, unclear names like TRICKSERVER and CONTEXTHELP. The other entry windows are moving to descriptive names. This window should follow the same names so the code reads consistently and still compiles against the renamed shared interfaces.

Right now RatioEntryWindow::commitRows calls TRICKSERVER() and then writes the rows back with writeBackRatios and clears changed_. The help override is named CONTEXTHELP and shows the "Nutrient Ratios" help page. The feed group and nutrient windows are switching to commitOpenEdit, cutSelection, showContextHelp and similar names. The shared helpers and the virtual help hook are being renamed, so this file probably stops compiling unless it matches. I'll point commitRows at commitOpenEdit() and rename the override to showContextHelp, keeping both bodies the same.

I'm not adding compatibility aliases for the old names. That would leave two spellings in use, which works against the consistency this is meant to bring. The header declaration of the override has to change too, and I still need to check that nothing else in the file, such as the runCommand table, uses the old names. This is a plain rename with no change in behaviour. A useful test would open the ratio window, start a cell edit, commit it, and confirm the pending value reaches the problem. It should also check that the help command still opens "Nutrient Ratios".